When an object that carries filters is placed at a fractional pixel position, its edges come out partly covered. A red square with a colour matrix that changes nothing, shifted a fraction of a pixel, shows half-red pixels along its sides instead of a crisp edge. Flash draws filtered objects snapped to whole pixels, so our output differs visibly and filtered content looks soft. The wanted behaviour is that a filtered object's position is rounded to the nearest pixel corner, so that at every render quality its edges land exactly on pixel boundaries.

For filtered objects the renderer probably draws into an offscreen buffer, applies the filters, and then composites the result using the object's full matrix, fractional translation included. That needs confirming in the filter path, but it would explain the symptom: the fractional part of translateX and translateY becomes antialiased coverage along the square's edges. Unfiltered shapes rightly stay at subpixel positions, so the fix belongs only where filters are present. I plan to round the object's translation to the nearest whole pixel before drawing into that buffer. I prefer this to rounding the buffer's bounds or the final composite offset, because snapping the source position keeps the shape and the buffer aligned to each other and to the target.

Rounding has to go to the nearest corner, with halves going up. With 5.3, 2.2 the first red pixel should be at 5, 2. With 5.6, 2.5 it should be at 6, 3. With 5.49, 1.51 it should be at 5, 2, which checks that values just either side of a half round the right way. Negative offsets and scaled or rotated matrices are not covered by the new test. I'll make sure the snapping applies to the final device-space offset rather than to twips before the parent transform.

The test uses a colour matrix whose 20 floats are 1 at every sixth entry and 0 elsewhere, so the filter leaves colours unchanged and only the position matters. For each case and each entry in kQualities it draws a 10-pixel red square into a 20 by 16 image. It requires exact red, with zero tolerance, at the first and last pixels of the square. It requires exact white just left of the square, just right of it, and just below it. Zero tolerance is what catches any partial coverage.